When a new entry goes into an existing group block, its line should take the indentation the block's present lines already use, even when that is tabs and not the brace's indentation plus one level. Otherwise edited files end up with mixed indentation, and that case needs test coverage.

The edit cases in kEditCases already pin down how a new "New" key lands in the "Admin" block when the existing lines use spaces. There, the new line's indentation matches the old line's, and the key and value are separated by a tab. No case covers a block whose brace sits at eight spaces while its lines are indented with three tabs. That is exactly where indentation taken from the brace plus a level would differ from indentation copied from a sibling line. I need to check which of the two the editing code does now, and make it copy the indentation of the lines already in the block.

The case I want uses the same kPlayers prefix and the edit {"Admin", "New", "b"}, with the same false flag as its neighbour. The expected output keeps "\t\t\t\"Old\" \"a\"" untouched and appends "\t\t\t\"New\"\t\"b\"" before the closing brace, which stays at eight spaces. The value is plain "b", so quoting of spaced values doesn't muddy what this case tests. The missing-block case that follows still has to fall back on some default, since it has no sibling line to copy.